Label sheets lose the formatting of the label text. Each cell shows only the plain text of the label format, in a fixed-width font, so the fonts, sizes and styles set in the label editor never reach the printed or previewed sheet. Labels should print the way the text was designed, with each cell's placeholders filled in. If the label text cannot be read, the user should see one message, not one per cell, and whatever could be read should still print. The cut-list line builder is also needed outside the label module.

Today `EtikettZelleBauen` makes each label cell a plain `TRpText` with `fnFixedWidth`. In `EtikettenDrucken`, a `BeforePrint` on the `ET_Etikett` band runs on every row. For each of the eight cells it calls `PlatzhalterErsetzen(n, Etiketten_text)`, flattens the result with `rtfKlartext` and sets it as the cell text. All RTF formatting is thrown away at that point. The fixed-width font is the only thing that keeps placeholder padding lined up. That flattening is the cause of the problem.

The fix is to make each cell a `TRpRicheditText`. It probably derives from `TRpText`, so `EtikettZelleBauen` can keep its return type. The cell has two hooks. `OnGetRichEdit` hands out the rich-edit object to render with. `OnGetRichEditText` lets me rewrite the RTF bytes before rendering. I parse the label text once per run into a `TRichEdit98` owned by the sheet, in `Etikettentext`. Every cell shares that object, and each cell substitutes its own placeholders in the RTF text hook. The cell number comes from the control name, which is the suffix after "ET_Etikett". The other option would be to keep the band's `BeforePrint` and push rich text into each cell on every row. That would re-parse the whole document eight times per row and duplicate what the rich cell already does. With the hooks in place, the band handler goes away.

The parse result of `SetRtfText` is an error string. I show it once through `DokumentMeldung` before printing starts, and the cells still print what could be read. That avoids a message per cell or per row. An empty place still gets empty RTF from `PlatzhalterErsetzen(int, ...)`, so empty cells stay blank. The rich-edit object only makes sense during a run. I reset it right after `SeiteDrucken`, before the early return on failure, so nothing outlives the page. `TRichEdit98` is only forward-declared in the header, so `unique_ptr` needs the sheet's destructor defined where the type is complete. That means an explicit `~TEtikettenBogen` in the header, defaulted in this file, plus the rich-edit includes here.

While touching `etikettenNeedData`, I also need to fix the images. Today it clears each image and sets only its height to 0, so a position moved on one row carries into the next. I want all bounds reset with `SetBounds(0, 0, 0, 0)`. Then every row starts from the same place and the images keep their order in the band.

The cut-list line builder `schnittlistenZeilen` sits in the anonymous namespace. I am moving it out under the name `EtikettSchnittlisteZeilen` and declaring it in the header with a comment on what lines it yields. Other code, probably the label editing side, needs the same lines. The internal caller in `etikettSchnittliste` switches to the new name. The anonymous namespace closes before the function and reopens after it.

The preview test has to change, because exact runs of blanks in extracted text no longer hold with real RTF rendering. The test RTF now names a fixed-width font (Courier New) explicitly. The text checks compare simplified text for the values and "|" separators. To pin down padding, the test reads word boxes with `pdftotext -bbox` and checks the geometry. The "|" after the value "2" must stand about three character widths after the start of the "2", which shows "<1>" is still padded to its placeholder width. The page size and the single print-command call stay asserted as before.